Sealing a block of points is slower than it should be. For every block the sealing step and the points encoder each walk the same points several times, gathering the same facts again and again: whether all are Ints, the least and greatest value, the steps between neighbouring values, the least time step, and whether any two neighbours share a value. Sealing sits on the ingest path, so this repeated work costs throughput. The facts should be gathered once per block and shared. The encoded blocks must stay byte-for-byte identical to what is written today.

Right now `seal_front` makes one pass to find whether the points are all Ints and their least and greatest word. If they are all Ints, it makes a second pass for the least time step, `dmin`, and a third through `distinct_neighbours` to see whether any neighbours share a word. When the plane test fails, or the points are not all Ints, `encode_points` starts over. It counts Ints, then counts the other tags if needed. It walks every point again to collect the block's own words and the alternating flag. It walks those words again for lo, hi, dlo and dhi, and it scans the times once more for `dmin`. For the common all-Int block that means about seven passes over the same data.

My plan is to fill a small struct in one loop in `seal_front` and pass it by reference to `encode_points`. The struct is declared in the class and holds ints, distinct, lo, hi, dlo, dhi and dmin. The loop seeds lo and hi from `p[0]`. From k = 1 on, it updates the tag check, the bounds, the wrapping word step `p[k].word - p[k-1].word` (folded into dlo and dhi), distinct, and the least time step. `seal_front` keeps its cost comparison as it is. It just reads lo, hi and dmin from the survey, and `s.distinct` takes the place of `distinct_neighbours`, which I delete.

In `encode_points`, the all-Int case can use the survey directly. The tag table is just `tags[kInt] = n`, so there are no exceptions. `own` is a plain copy of the words. `alternating` becomes `hi <= 1 && survey.distinct`. That matches the old per-point test, because with every tag equal to kInt the old test reduced to "word at most 1 and differs from the one before." lo, hi, dlo and dhi over `own` are the same as the survey's values, since `own` is all the points in order. For a mixed block, the survey's bounds cover points of the wrong tag, so that path keeps its own loops. It counts all tags with `& 15` in one pass, gathers the exceptions and `own`, and recomputes lo, hi, dlo and dhi over `own` alone. I could have made the survey track per-tag bounds, but mixed blocks are the rare case and that would only add cost to the hot loop. `min_delta` comes from `survey.dmin` in both cases, because times do not depend on tags.

On edge cases: with n == 1 the loop body never runs. dlo stays at UINT64_MAX, dhi at 0 and dmin at UINT32_MAX. That matches the old values, because `delta_bits` is gated on m > 1 and `min_delta` on n > 1. The word steps wrap as unsigned differences, exactly as before, so dhi - dlo means the same thing. One new assumption is that `seal_front` now reads `p[0]` unconditionally, so n must be at least 1. The old loops were harmless at n == 0. I need to check that every caller passes a positive count. The non-Int path now counts kInt through the same `& 15` table as the other tags. That only matches the old counting if kInt is below 16, which seems likely but is worth confirming.

Besides the header's `encode_points` declaration and the struct, I need to check whether anything else calls `encode_points` with two arguments. Any such caller would have to build a survey too. The survey is only complete for the whole span it was taken over.

Tests should pin down that the output bytes do not change. They should cover all-Int blocks that take the packed path, alternating 0/1 Int runs, Int runs with a repeated neighbour, words whose steps wrap, single-point blocks, blocks that still choose a plane, and mixed blocks whose dominant tag is not Int and that have worded and Missing exceptions. Each should round-trip, and if there are golden encodings from before the change, they should still match.